A brought scene's look draws every mesh and every triangle chunk in every view, main and cube-map faces alike, even when they are off screen. Each view should leave out what it cannot see. There should be a way to switch that off so pictures can be compared, and a way to read how much each view drew.

Today Look's SurfaceDrawer reads only the view matrix from the Matrices block and draws each mesh's whole index buffer with a single glDrawElements. Meshes already carry chunks with bounds, so I can read projection and view together and build a frustum from projection × view × the node's world matrix. That way each chunk's box is tested in the mesh's own space and turns and stretches with the node. Neighbouring visible chunks get joined into ranges so there are fewer draw calls. A mesh with no visible chunk is skipped and is left out of lastOrder. Chunks without bounds are always drawn. I prefer per-chunk culling to whole-mesh culling because large meshes straddle the frustum.

In this header, Look::Settings gains a culling flag, on by default, for comparing pictures. Look passes it to the drawer, and the drawer() comment mentions DrawStats. The demo sets the flag from an environment variable, and DemoView reads the drawer's running total of the draws. Tests should check that a culled picture matches an unculled one, and that the drawn counts fall when parts lie out of view, including on cube-map faces.